The start screen only continues on F10. Most people press Enter first, and nothing happens, so the program seems stuck. Enter and Space should continue as well, and the prompt should say "Press Enter or F10 to Continue". Other keys should still do nothing.

When no mail is found, the warning box does not say which folder was searched. That leaves users guessing whether the packet folder is set up wrong. The box should say where it looked. A line naming that folder should also stay on the terminal after the program exits, so the answer is still there afterwards.

Today the start-up screen waits for F10 alone and shows "Press F10 to Continue" on row 16, starting at column 30. Enter, Esc, letters and the other function keys are all swallowed. The unit tests pin this down. The no-mail path shows "There is no Mail to be found." with a WARNING, then exits with 1 after Enter, and it never names the folder it searched. Every tmux-driven end-to-end test here waits for the start prompt by its exact text, so they all depend on that wording.

I want Enter and Space to leave the start screen along with F10. Esc, letters and F1 should still do nothing. Any key typed after the one that continues should carry over to the next screen. The prompt becomes "Press Enter or F10 to Continue". That text is 30 characters, so I move it to column 26 to keep it centred on row 16, in the same 0x1A colour. Space works but is not in the prompt, because the prompt should stay short. For the no-mail case, the box gains a "Looked in <folder>" line. When the run ends, a "There is no Mail to be found in <folder>" line is left on the terminal, so it survives the screen being torn down.

A simpler fix would be to leave the wording alone and quietly accept Enter. But then the screen would still tell people only about F10, and the tests could not tell the old behaviour from the new. Changing the visible text makes the change something a test can check. Naming the folder in the box and also after exit covers two cases: someone reading the box, and someone who only sees the shell once the program has quit.

In this file, every wait for the start prompt switches to the new full text. That covers the no-mail run, the loop over xterm-256color, screen-256color and linux, the SIGTERM run, both Ctrl-C runs and the two resize tests. One detail needs care. The resize tests check that the prompt is absent while the too-small notice is up, and they search for "Press F10". The new prompt does not contain "Press F10", so that absence check would pass even if the prompt were on screen. I change it to search for "F10 to Continue", which both the old and new wording contain, so the check still has teeth. The SIGTERM test likewise checks that the prompt text is gone after exit, so it needs the new string too.

The no-mail end-to-end test should also check that the capture contains "Looked in " followed by the fixture root's dir() and "packets/". That confirms the path the program builds is the one that ends up on a real terminal. Temporary directory paths can be long. If the box wraps or cuts the path at 80 columns, a single find on the capture would fail, so I still need to look at how the box lays out a long folder name. The unit test already checks the text left after exit, so here I only check the box.

Other suites that wait for the start prompt, such as the compose and reply-packet end-to-end tests and the run-program and start-up unit tests, need the same new string. The start-up unit test should loop over Enter, Space and F10 as the leaving key. For each one it should check that the prompt stood at column 26 on every screen before it, and that exactly one key is left pending.